The terminal and the window read a wipe method stored as text by different rules, so one setting can give the two programs different methods. For example, the terminal rejects a number with a trailing tab. Both should read text values the same way: a whole decimal number, with spaces allowed around it, taken as its low 32 bits, and anything else treated as no method.

Today `DecodeStoredWipeMethod` parses text with `std::strtoll` on the raw string. It rejects empty text, overflow (errno) and trailing characters. That means " 2\t" fails on the tab, yet strtoll itself quietly skips leading whitespace. The window's `FromText` uses `QString::toLongLong` instead, with its own rules on whitespace and range. So the two readers can disagree about one stored value. I'll pull the text rule into one shared function, `WipeMethodFromText`. It is declared next to `WipeMethodFromNumber` and fills `nMethod` only on success. The decoder calls it, and the window's `FromText` forwards to it via `toStdString()`, so the Qt-side parsing goes away rather than being tuned to match.

The function first applies `Trim`. If the trimmed text still starts with whitespace, it rejects it. This is probably whitespace that `Trim` does not strip, such as a newline, which strtoll would otherwise skip. It then requires strtoll to use the whole string without errno set. A test should cover "3", " 2\t", "-1", "+1", and "4294967298" giving 2. It should show that "3x", "", " ", "0x3", "3 3", "\n3" and a 20-digit overflow fail and leave `nMethod` untouched.